Every outbound request driver reads the request settings on its own: certificate verification, the CA file, the answer size and value limits, and the Absher timeout. Each driver does this during setup, and some drivers read again later. So one plate event that fans out to several services can read the settings file several times. If an operator edits the file in the middle of an event, different deliveries of the same event can use different verification or limits. The error handling and the log wording also vary from driver to driver. An event's deliveries should all use one consistent reading of these settings. A file that cannot be read must still never turn verification off.

Today TBridgeRequestHTTP::Initialize calls TConfig::Read four times, in three separate try/catch blocks. The first reads RequestsVerifyServerCertificate and falls back to true. The second reads RequestsCaFile, trims it, and joins a relative path onto GetProgramFolder. The third reads RequestsMaxAnswerBytes and RequestsMaxAnswerValues and falls back to their defaults. The Absher driver repeats nearly the same logic in its own Initialize, storing TimeoutMs, MaxAnswerBytes, VerifyServerCertificate and CaFile as members. TSoapTransport::FromSettings does it a third time. Each of these consults the cached ini file on its own, so a change to the file between reads can mix old and new values within one driver, and certainly across the drivers of one event.

My plan is to read once into a plain value, TRequestsSettings. It holds VerifyServerCertificate, CaFile (already trimmed and resolved), MaxAnswerBytes, MaxAnswerValues and AbsherTimeoutMs, plus a ReadError string. TRequestsSettings::Read takes one snapshot of the parsed document. If getting the document throws, it records the message in ReadError and returns the defaults, and those defaults keep verification on. The key-clamping logic moves into KeyValue helpers that work on a document, so TConfig::Read and the new reader share it, and the program-folder path logic is written once.

The settings arrive by shared_ptr through TBridgeRequestFactory::CreateRequest and then into CompleteConstruction, which stores them before Initialize runs. This lets the caller that dispatches an event read once and hand the same object to every driver. When nobody passes settings, CreateRequest reads them itself, and CompleteConstruction does the same. That keeps any direct callers working. The factory now calls CompleteConstruction itself, both on the created driver and on the TBridgeRequestFailed fallback. So the fallback is now built with make_shared instead of Construct, and the creator's result goes into a local. CompleteConstruction returns early if FRequestsSettings is already set. That guards against a second call, which may happen if a creator still goes through Construct; I need to check whether the registered creators do, since an earlier call would read its own settings and the event's settings would then be ignored.

I considered keeping the per-driver reads and only making their fallbacks agree. That fixes the inconsistent wording but not a mid-event edit, and it leaves three copies of the CA path logic. Another option is a process-wide cached settings object, but that would stop picking up edits between events, which the cached ini file is meant to allow.

Initialize logs ReadError once, with wording that says verification and the default limits apply, and then copies the fields across. Absher drops its member copies and reads RequestsSettings() in DoSendRequest. FromSettings takes the settings as a parameter, so its callers have to be updated to pass RequestsSettings(). The driver registry moves to TSingletonLazyFactory, so the registry is created on first use and not as a function-local static; I should confirm that header provides exactly this.

Tests should cover several cases. A missing or unreadable file should give verification on, an empty CA file, the default limits, and a non-empty ReadError. A relative CaFile should come back prefixed with the program folder, and an absolute one should stay as it is. Clamped integer keys should stay clamped. Two requests created with one settings object should see identical values even if the file changes between the two creations. A creator that throws should still give a failed driver that has its settings set.